The sanitizer harness for the long-length DFT still has its own direct DFT and error measure, separate from the reference the other transform harnesses share. It also does not do what its comment says. The comment promises every output up to length 3000, but the check stops after about 200 outputs, so most outputs of mid-sized lengths are never compared. I want this harness to check its outputs against the same long-double reference, output choice and relative-error rule as the other harnesses, and to really check every output up to 3000 and a sample above that.

Right now `relativeError` builds its own cosine and sine tables in long double for each call, so twice per length. It fills `ks` with 0, 1 and p − 1, then adds k from 2 upward while `ks.size() < 200`. For p ≤ 3000 that stops near 200 outputs, not all of them. Above 3000 it draws from `rng`, separately for the complex and the real check. It divides by `largest` with no guard against zero. All of this repeats what the shared reference header already does for the other harnesses, except that output k sits at `out[k * os]` here, with stride 3 for the complex output and 1 for the real one.

I don't want to keep patching a private copy. The better fix is to move output selection into the shared header as `checkedOutputs(n, all, count, rng)`, with the same rule the other harness already uses (all outputs up to `all`, otherwise 0, 1, n/2, n − 1 and random picks up to `count`). The other harness then calls it with 8192. `maxError` gets a defaulted `stride`, so existing callers stay as they are. Here I build one `Reference` per length, pick `ks` once for both checks, and call `maxError` with sign −1, scale 1, and strides 3 and 1. I still need to confirm that sign −1 in `Reference` matches the old kernel of cos and −sin of 2πqk/p, meaning the forward transform. Since the shared header brings in `<algorithm>` and `<cmath>`, I can drop those includes here. `kPi` stays for whatever else in the file uses it.

Some behaviour changes as a side effect. Lengths up to 3000 now check every output, so runs take longer there. Above 3000 the sample gains n/2, and the complex and real checks share the same indices. `rng` is consumed differently, so any later use of it, probably the input data for later lengths, gets different values. A real input that is all zero no longer divides by zero, because of the `largest > 0` guard.

A test should pin the following. For p ≤ 3000, `checkedOutputs` returns exactly 0..p−1. Above that it returns `count` entries that start with 0, 1, n/2 and n − 1. `maxError` with a stride reads `out[k * stride]`. The printed "complex" and "real" lines keep their format.